A device uninitialisation racing the close of its last stream can tear the device down twice, or not at all. A surprise removal racing a close can shut a stream down twice, or let the close return while the removal still uses the channel. Each must happen exactly once, safely.

Today UninitializeDevice and CloseStream each read openCount without a lock. Closes count their streams down under callLock, so both sides can see zero and both call TearDownDevice, or the check can miss the other side's change. I'll put the check in a shared helper, NoStreamOpen, that reads the counts under callLock. That way, of the two, at least one sees the other's change. I declare it in this header so the close path can use it. Holding the lock across the whole tear-down is not an option, because it calls the Uninitialize callback and probably must not run under callLock. So TearDownDevice becomes idempotent: an InterlockedExchange on tornDown lets only the first caller proceed. The header comment records that it runs once, whoever calls it first. The last close also drains deferred work before tearing down.

For surprise removal, a claim under callLock decides which of the removal or the close shuts the stream down. A close that loses the claim waits until shutdownState is no longer running, so the channel outlives the removal's use of it. Tests should pin two things. With uninitialisation and the last close racing, the Uninitialize callback runs once. With a removal racing a close, the close does not return until the removal has finished with the channel.